When a dialled reflash is refused because the logger does not support remote reflash, the console shows the reason, but the number's line in the upload record is left without one. The record line should end with the speed and that reason, so the upload log explains why nothing was reflashed.

In the fixed-line dispatch test, a logger that gives no signature has level 0. The console's second row reads "Logger Does Not Support Remote Reflash" and the erase step is skipped. The record line for that number in uploads.txt is probably started when the link opens, but on this refusal path it apparently never gets its outcome written. So anyone reading the record only sees an attempt with no result. I want the refusal to complete the line with the same text the console shows, rather than a second wording, so the log and the screen agree.

The other files need a look, to find where the record line is written and to close it on this early-exit path the way the success and failure paths probably already do. The test should open uploads.txt, read the first line, and check that it ends with " F19200 - Logger Does Not Support Remote Reflash" followed by a newline. That checks the speed tag, the separator and the reason together, and the line must be flushed to the file before the test reads it.